When an export runs both the stereo exporter and the four-track exporter, the export window lets only the stereo exporter's verdict decide the render. The files can then be checked and moved on while the four-track files are still being closed, and a writing error in the four-track exporter does not fail the export. A render that hangs also waits forever. The wanted outcome has three parts. The render counts as done only when every running exporter has finished its files. A failure from either exporter fails the export. A render that runs past a sensible time limit is stopped, its partial files are removed, and the export fails with a clear reason.

Today the window treats the stereo exporter (chain content 3) as the only one whose report matters. OnRenderFinished takes a success flag and an error code and closes phase 0, adding phase 5 on a failure. An existing test in this file shows the result: a four-track report of finished files arrives after the stereo one and decides nothing. That is fine when no four-track export runs. When one does, the stereo exporter finishing first lets the files be checked too early. A four-track writing error also goes nowhere, because only the stereo listener is wired.

My plan is to keep one decision point and feed it with the exporter's id. OnRenderFinished gains an exporter argument that defaults to 3, so the stereo path stays as it is. The window keeps the set of exporters still running; it starts as just 3 and can be widened to both through SetRunningExporters. Phase 0 succeeds only when that set empties. The first failure decides at once. A decided flag makes every later report a no-op. I prefer this over a separate four-track flag because it scales with the chain contents the render really uses. Those come from the chain configuration, which probably needs a look where the render is planned. A second listener for the four-track exporter has to be created and wired.

For hangs I want a timer started just before the render. Its bound is a fixed allowance plus the rendered length at a minimum pace, and tests can override it. When it fires, it goes through a shared FailRender path. That path stops the offline processor, tells each exporter to delete what it wrote, and ends phase 0 and phase 5 with a readable reason. The bound is written in whole seconds. FailRender also has to act only once, so a timeout and a late exporter report cannot both decide.

Edge cases: a stereo report of finished files that arrives before the four-track one must leave the phases empty. A report after the verdict must change nothing. A timeout must not be followed by a success from the exporter's late report. The offline processor reporting completion is not the exporters finishing their files.

The tests should pin down the following. With both exporters running, phase 0 appears only after the four-track report, and a later failure code adds nothing. A four-track error with code 1 gives phase 5 with the error "1". A 1000 ms bound yields phases 0 and 5 with "The render did not end within 1 s." The stop and delete parameters must reach the offline processor and both exporters. After that, late reports must leave the phase count unchanged. I also reword the existing comment so it is clear that a four-track exporter only counts when it runs.